A second start of the editor hands its files to the running editor and then quits, whether or not those files were really opened. If the running editor is shutting down, or is frozen, the files get lost silently. The second start should quit only once the running editor confirms it opened the files. When that editor is ending, it should take over as the first instance. When that editor is frozen, it should open the files in a window of its own.

Right now the listener reads the whole list, writes "1" straight away, disconnects, and only then calls `receive`. So the sender learns "taken" before anyone has done anything with the list. `send_hand_over` only returns a bool, and main ignores it and returns 0. An editor that is closing, or one stuck in a dialog, still acks at once. The cause is that the acknowledgement comes from the transport instead of from the receiver.

In this header I want the receiver to answer for itself. I'll add a `listen_for_hand_over` overload whose callback gets the list together with a reply it calls later. That reply comes from app/hand_over.h, so I include it. The old single-argument overload stays: it just answers "taken" right after receiving, for callers that accept every list.

On the sender side a bool isn't enough. I need three outcomes: taken, refused (the instance is ending, so retry or take the lock), and no answer (frozen). Hence `hand_over` returning a `HandOverResult`, with `send_hand_over` kept for existing callers. The waiting time must not be a plain deadline, because a list can sit in a modal dialog for a long time. So the listener keeps sending alive bytes, and the sender counts only silence against the timeout.

Main needs to loop: retry, try to take the lock, and give up on no_answer. Tests should check that a second start opens the file itself when the first one is frozen or gone.